When a SAS adapter has been removed from the system but is still enumerated, discovery lists it and marks it gone at its IOC facts. It then still tries to walk that adapter's devices, and that inquiry fails. The failure probably spoils discovery for the healthy adapters that come after it. What is wanted is simple: a gone adapter stays listed and marked, but nothing beyond its IOC facts is sent to it. Every other adapter gets its full device, RAID volume and hot-spare discovery. A stale adapter ahead of a working one must not leave the working one half-discovered.

DiscoverAdapters first enumerates adapters and reads their IOC facts. An adapter that answers as not existing is kept in the list with its record marked, so its kind reads 0x01010001 instead of 0x01000001. The per-adapter loop that follows then treats every record alike. It starts device discovery on the gone adapter too, and that adapter's own inquiry request fails. Because a failing device step becomes the adapter's result, that error probably reaches the overall outcome or cuts short the adapters after it. The fix belongs in that loop. A record with `gone` set is skipped before "Starting device discovery on adapter" is printed. I prefer this to letting the device step fail and then ignoring the error. Nothing useful can come back from a gone adapter, so sending it more requests only adds noise. The skip also keeps the rule that a real device-step failure stays the adapter's result.

The edge case is the gone adapter's position. If it is first, the skip must not stop the loop, and the adapter after it must still be reached. If it is last, nothing before it may change. The gone record should end up with no devices, and no request other than IOC facts should reach its path.

The scripted discovery tests cover both positions. In this suite I also want an end-to-end check against the simulated host. A removed adapter with an OS disk attached is added first and marked with `SetDeviceGone`, then the default adapter with its default storage. The test expects two adapters, with the first marked gone and holding no devices. The live one must report five devices, one RAID volume and a hot spare. One of its devices must carry the volume's id as its `raidVolumeId`. Afterwards the test re-inits and uninstalls the host so later tests start clean.